When the editor theme is set to a dark or light scheme, only the editor windows take it on. Menus, the settings window and the toolkit's own file panels and alerts keep the desktop's colours, so a dark editor opens bright dialogs. Everything the app opens should match the chosen theme and follow it immediately when the theme changes. A theme that asks for no scheme should give back the desktop's look.

Today each editor window gets its palette from the stored theme through applyPreferredColorScheme, which sets it on the window widget only. Anything that opens as a separate top-level window inherits the application palette, and nothing touches that, so it stays on the desktop default. I want the application palette to follow the theme key the same way. The fix goes in the app constructor and not in each window because the app object is handed the Defaults and lives as long as every window that could open. The constructor applies the current theme once, then listens to Defaults::changed and reapplies only when the key is kEditorThemeKey, so other settings writes don't repaint. The new helper in the colour scheme module skips the work when the scheme hasn't changed, and for a theme with no scheme it sets an empty palette, which resolves to the desktop's and keeps following desktop changes. The destructor resets to the empty palette so that the application-wide state the app object set up goes away with it.

Icons drawn from the palette at build time would now show stale colours. That is probably why the settings view recolours its tab and button symbols when the palette changes. A test should check three things: the application palette matches the theme at startup, it changes on a theme write, and it goes back to the default once the app is destroyed.